The IMAP server supports CONDSTORE but not QRESYNC (RFC 7162). A client that reconnects to a mailbox has to fetch everything again to find out which messages were expunged and which flags changed. We want the server to advertise QRESYNC and accept ENABLE QRESYNC. SELECT and EXAMINE should take the QRESYNC parameter and report what vanished and what changed since the client's last known mod-sequence. UID FETCH should accept the VANISHED modifier. Once QRESYNC is enabled, expunges should be reported as VANISHED with UIDs. Unsolicited flag updates under CONDSTORE also need to carry the UID, as the RFC requires.

Right now the session knows CONDSTORE: a `condstore` flag on `SessionContext` adds MODSEQ to flag reports, and SELECT accepts only "(CONDSTORE)". Anything else, including "(QRESYNC (77 4))", is answered "BAD SELECT takes only (CONDSTORE)". `Expunge` emits "* n EXPUNGE" lines, from last to first, whenever it reports. `FetchFlags` adds the UID only when asked, so an unsolicited "* 2 FETCH (FLAGS ... MODSEQ (5))" gives no UID. RFC 7162 wants the UID there so the client can tell which message changed.

I'll add a `qresync` flag next to `condstore`, set only by ENABLE. Enabling it also turns on CONDSTORE. "ENABLE QRESYNC CONDSTORE" after QRESYNC is already on answers a bare "* ENABLED". "ENABLE condstore QRESYNC" from a fresh session names both. `Expunge` branches on `qresync`: with a non-empty set it writes one "* VANISHED" line through `FormatNumberSet` over the UIDs. Otherwise it keeps the reversed EXPUNGE lines. That one change covers EXPUNGE, UID EXPUNGE, MOVE and changes seen by NOOP, because they all go through `Expunge`. `FetchFlags` and the FLAGS-implying path in the fetch part builder will add the UID whenever `condstore` is set. That changes the expected output of several existing CONDSTORE tests: STORE answers, the conditional-store failure lines, NOOP updates, and the implicit \Seen after BODY[TEXT].

The store keeps no record of removed UIDs. So rather than adding expunge history, I'll have `VanishedEarlier` report every UID in the requested set that is below UIDNEXT, above a lower bound, and held by no message. RFC 7162 allows a server that remembers no expunges to answer this way. The requested ranges are clipped to UIDNEXT-1 first, so "1:4294967295" costs the same as "1:99". Then one walk through the ascending messages cuts the gaps. With UIDNEXT at most 1 it returns nothing. "*" resolves to the highest UID present. I need to be careful when the range bound is computed from `above`+1: widening to 64 bits avoids overflow. Advancing `from` past a UID is fine because every UID stays below UIDNEXT.

SELECT/EXAMINE with QRESYNC takes a uidvalidity, a modseq, optional known UIDs, and an optional sequence-match pair. On a matching UIDVALIDITY it emits VANISHED (EARLIER) and then the flags changed since the modseq. On a different UIDVALIDITY it is a plain select. The sample pair lets us trim the lower bound: walk the sample while sequence numbers still map to the given UIDs, and count only above the last match. When a sample runs past the last message, it still matches as far as it goes. A QRESYNC parameter without ENABLE gets "QRESYNC needs ENABLE QRESYNC first". Duplicates, unparenthesized forms, a zero or overlong uidvalidity, "*" in known UIDs, mismatched sample lengths, unknown extras and a doubled CONDSTORE are all BAD. A malformed select must also leave the session unselected. Under QRESYNC, selecting while a folder is selected sends "* OK [CLOSED]", even when the new select fails.

UID FETCH gains a VANISHED modifier. It is only valid with UID FETCH once QRESYNC is enabled, and only together with CHANGEDSINCE. It reports VANISHED (EARLIER) within the set, above nothing, followed by the changed messages. A reversed range like 4294967295:7 must clip correctly.

The tests should pin down: the capability string gaining QRESYNC; exact VANISHED output for each select variant and the sample cases; the refusal texts; VANISHED replacing EXPUNGE for EXPUNGE, UID EXPUNGE, UID MOVE and changes made elsewhere; the CLOSED code; and the UID now present in every CONDSTORE flag report. The part-at-a-time output test should also run a QRESYNC select, to check that the streamed answer still equals the whole one.